The bad-source tests take longer and hold more code than they need to. One table entry builds a `data:` URL from a whole WAV file, and that needs a hand-written base64 encoder in the test file. Two small limit tests each build their own player for what amounts to one scenario, and one writes to a throwaway WAV file nobody reads. The wanted outcome is a leaner file with the same checks on list cutting and unplayable clips, without the extra helper and fewer separate player setups. This matches the trimming under way in the other player test files.

The file checks what the player does with sources it cannot or should not play. It has a table in `badSources()` that pairs scheme names with functions building a source string from a fixture holding "real.rm" and "real.wav". One entry, "Data", reads the WAV with `testing::readFile` and encodes it with a local `base64` function into a `data:audio/wav;base64,` URL. That function exists only for this entry, and the whole file runs through it every time the table is built. Two tests sit under `BadSourceLimits`. One writes a 100000-line "huge.ram" and checks that `status()` reports 10000 clips, `PlayerEvent::ListShortened`, and a detail containing "only the first 10000 clips". The other loads "pnm://example.org/live.ra" and checks `unplayable` and a clip count of 1.

I am dropping the Data row and the encoder with it. Keeping the row would mean keeping about twenty lines of bit-shifting that is itself untested. The remaining rows (Concat, Subfile, Pipe, Fd, Crypto and the rest) still exercise the scheme rejection path through the same parameterised test. I should still check whether anything else in the suite covers `data:` sources, because after this nothing in this file does.

Next I merge the two limit tests into `HugeListIsCutAndUnplayableClipsAreMarked`. Both already use `setAutoStart(false)` and a `WavSink` at 8000 Hz mono. The second already writes to "/dev/null", so the first can use that path as well instead of `dir.str() + "/out.wav"`. Nothing ever reads that output, and with auto start off nothing should play. The `TempDir` stays because the "huge.ram" file still has to live somewhere, but the separate `ram` variable can go by passing `dir.write(...)` straight to `setSource`.

Reusing one player has an order hazard I need to respect. The list-shortening checks take a `status()` snapshot before the second `setSource`. The pnm source then replaces the huge list, so its checks see a single clip and the `unplayable` flag on a fresh source rather than leftovers from the list. If the replacement kept any state from the 10000-clip list, the `clipCount == 1` check would catch it, and that is a useful thing for the merged test to pin down. Building the 100000-line string is the costly part, and it still happens once, since only the list check ever built it.

The comment on `kClearStateWithin` shrinks to a single line that says why the limit is generous: a hang should fail while a slow sanitizer build should not. The value of three seconds stays the same.

The other test files are being folded the same way: auto-start cases merged, the null-sink case joined into the fallback test, and resampled length checked inside the decode-length test. So the aim is consistent across the suite: fewer player constructions and less helper code, though some tests, such as the sink-lifetime and WAV-header ones, are dropped outright. For this file, the tests should still assert the 10000 cap, the `ListShortened` event and its message text, and then the unplayable flag with one clip on the same player. The table should also still name every remaining scheme so each failure points at its source.